If the app crashes or the stick is pulled while a playlist has unsaved edits, those edits are lost for good. The playlist should be kept aside as it is edited and offered back on the next start. A normal close must leave nothing behind to offer.

Today MainWindow only guards unsaved edits at close. closeEvent asks through settleUnsavedChanges when hasUnsavedChanges is true, and the destructor lets running jobs finish, drops their outcomes, and deletes the undo stack and form. Nothing survives an abrupt end. The header now declares setupAutosave, keepUnsavedPlaylist, offerLeftPlaylist and restorePlaylist, backed by an UnsavedPlaylistStore and a QTimer. The body of that work probably lives in a separate source file, which still needs writing and adding to the build. In this file I call setupAutosave at construction after the menus and drives command. I also call discardUnsavedPlaylist wherever the window ends in an orderly way.

The discard belongs in two places. One is closeEvent's accepting branch, which covers both "nothing unsaved" and "settled". The other is the destructor, for windows torn down without a close event. Leaving any kept copy behind on those paths would make the next start offer back a playlist the user already chose to close. The refused-close path must keep the copy. A test should pin three things down. The kept copy is gone after an accepted close. It survives a cancelled close. A killed process leaves it to be offered.